A chat line pasted from the entry's own right-click menu is not yet covered as one undoable step. The entry cleans pasted text, turning line breaks into spaces and dropping control characters, and Undo is supposed to take that paste back in one step, leaving what was typed before it. That is checked for Edit > Paste and Ctrl+V, but not for the Paste item of the entry's context menu. That menu is what many users reach for, and in some rooms it also carries spelling suggestions. Undo after a paste from that menu should behave the same way.

The end-to-end test ACleanedPasteIsTakenBackByUndo loops over pairs of a paste method and an undo method. Today there are two pairs: Edit > Paste with ctrl+z, and ctrl+v with Edit > Undo. After one click on the entry in kRoom, each round types "typed ", pastes "two\r\nlines\x01", expects "typed two lines", then undoes. I want a third pair in which the paste comes from the entry's own context menu and the undo from Edit > Undo. That is the path that probably bypasses the validator's paste-key interception unless the menu's Paste is routed as the key.

For the new case the round right-clicks kEntry and picks "Paste" through input->clickMenuItem. I expect the input helper to need rightClick and clickMenuItem. Its click is being generalised into clickWidget with a button, so rightClick can probably share that path. The if/else over way.paste grows a third branch and needs braces now. I keep the comparisons as plain string matches against the table entries, the same as the existing branches.

On the unit side, ChatEntryValidator's test gains context-menu rows both with and without a LineSpellingHighlighter. The highlighter's own test pins down that its menu's Paste reaches the field exactly once as a Paste key event. The header comment also changes to say the context menu pastes as the key does, whoever shows that menu. The end-to-end case should pin down that the text after pasting is "typed two lines" and that Undo leaves "typed ".